A profile file that starts with a UTF-8 byte-order mark but holds code-page bytes such as "\xC7" is read as UTF-8. Section names it lists then cannot be looked up or removed again. Such files should read as the code page. When an edit stores them as UTF-8, the text should convert behind the single existing mark.

Today a byte-order mark alone makes a file count as UTF-8, so stray code-page bytes decode to something that no longer matches the bytes on disk, and a listed name misses its section. I am moving the fix into detection, which from now on treats a marked file as UTF-8 only when its text is ASCII or valid UTF-8. That exposes two assumptions in this file. First, storeAsUtf8IfReadAsUtf8 skips marked files (m_textBegin == 0), because a mark used to mean UTF-8 already. Now a marked Windows-1252 file whose remaining text would be read back as UTF-8 needs the same treatment, so that guard goes. Second, convertToUtf8 runs windows1252ToUtf8 over all of m_bytes, which would turn the mark's three bytes into code-page characters. It has to keep the first m_textBegin bytes and convert only text(), which is probably the part after the mark.

Tests should cover a few cases. Listed names from a marked non-UTF-8 file must be found again. Removing the one odd section must leave the rest stored behind the same mark. A surviving "\xC7" must stay untouched. Writing a character the code page cannot hold must convert the whole file once, still behind one mark.